The modem reset step of the wizard holds its two post-reset pauses, 2000 ms when the modem comes back and 1000 ms when it does not, as private constants in the file. Every other wizard pause lives in the shared set of wizard waits, which tests shorten. These two cannot be shortened, so each test run through a modem reset sits through the device's full pauses. The wanted outcome is that the reset pauses can be adjusted like the other waits, while the device keeps its real values. The waits should also carry their time units in their types, not in their names.

Today showResettingModem schedules the reset command after wizardWaits().resetPageMs. stateModemResetCommand then waits a different time depending on the result. On success it schedules resetRoute.successState after kResetSuccessDelayMs (2000). On failure it schedules resetRoute.failState after kResetFailDelayMs (1000). Those two constants sit in an anonymous namespace local to the file. So the wizard-road tests, which shorten several other waits through wizardWaits(), still pay the full reset pauses on every pass through the reset.

The fix is to move both pauses into WizardWaits as resetSuccessDelay and resetFailDelay, next to resetPage. The comment explaining why success waits longer goes with them, since the modem is still settling. At the same time I am switching WizardWaits to std::chrono::milliseconds and dropping the Ms suffixes. A bare int field called resetPageMs relies on its name for the unit. With a typed duration, tests can write 200ms, and a seconds value like 2s converts correctly. Keeping file-local constants with a test hook would be a one-off. The shared struct already holds one value per wait with device defaults, so it is the natural home.

Because of the rename, every caller has to change. In this file that means resetPage, appModuleInstall, appModuleRestart, networkModuleReset and appModuleReset. Elsewhere in the wizard it means silentModule, portRescan, retryPause, transferPoll and the rest. scheduleStep must accept a chrono duration. I still need to check how it turns that into a timer interval, and whether any caller does arithmetic on the old int values. The count fields, detectScans and bootScans, stay plain ints.

For the tests, shortenWaits should set the two new reset delays along with resetPage and the other waits now in use. restoreWizardWaits must bring back 2000 ms and 1000 ms. A test should check that the defaults equal the old constants. The wizard's reset path should still go to successState on a good reset and to failState, which showResettingModem sets to StateConnectFailed, on a bad one, now with the shortened pauses.